When the meter's archive holds a record whose "next" link names itself, the serial read-out gets stuck. It stores that record once, then keeps asking for the same index again and again. It stops only when the port goes away, and then the user sees a port error instead of the records that were read. What I want instead: the records phase ends at the self-pointing record. The records read so far are shown, the progress bar ends full as it does at an end mark, and no error box appears. A meter that is slower than the read-out's wait must still have each record stored once, in order.

Today the read-out treats an answer that names the index it just asked for as a late answer to the previous request. Its own test says so: a chain that points at itself stores its record once, and the read-out asks again until the port goes. That test had to close the port from the meter's side after a few repeat answers, and it expected a single message box with the port message. So the only way out of the loop today is a failure. With a meter that announces a large count, the user waits for nothing and loses the normal finish.

The trouble is that two situations look alike. In one, a record genuinely names itself as next. In the other, a slow meter answers a request that was asked again after the next request already went out, so a copy of the previous record arrives late. Simply ending at the first repeated index would break the slow-meter case. Keeping the current skip forever is the bug. My reading is to keep skipping late copies, but once the same self-named record has come back a small number of times, treat it as the end of the chain. Finish the records phase as an end mark would: show the archive, set the progress to the announced count, and clear the busy state. I still need to look at how the records loop tracks the last index and the retries before settling where this check sits.

Edge cases I want covered. The second record names itself. The very first record names its own index 0, so there is no earlier record to confuse it with. A meter announces far more records than it holds (2677 against two held), where the bar must still end at the announced value rather than at the stored count. On the other side, a meter answering slower than the read-out's wait (400 ms in the fake) with a four-record chain ending in an end mark must still store all four in order. The test also needs to prove that repeat requests really happened, so the skip path is exercised rather than bypassed.

The tests should pin several things. For each self-pointing case: the stored count, the contents of each stored record, ShowArchive as the last view call, and a SetProgressPosition call carrying the announced count. They should also check that the read-out is no longer busy, that no message box was shown, and that the number of record requests is at most the stored count plus three. That bound keeps the "asked again only a few times" promise honest without fixing an exact retry count. The slow-meter test asserts the four records and that more than four record requests were taken.

Beyond the unit tests, the window-level test over the simulated line should gain a case. VELSIM_NEXT is set to 5,5 and VELSIM_COUNT to 3 with two records, and the expected status is "Считано из прибора записей: 2". That way the simulator path agrees with the fake meter.